A drop-down box reads its type's picture whenever it paints. When a box is made and then given another type before it is ever looked at, it may read a picture for a type it no longer has, which is wasted work. The picture should be read only when the box's face is first actually looked at. That moment is either a paint on screen or a request for the face image. The first on-screen paint must still show the type's picture at the left.

Right now quilDropDown::Paint calls d->loadPendingImages() whenever typeIcon is nonzero and then draws image typeIcon from d->images. Paint probably runs as soon as properties change, not only when the box is seen. So a box that is built with one type and then switched to another can read the first type's pictures even though no one ever sees them. I want the read to happen at the point where the face is first looked at. quilControl has two such points, Face() and paintEvent. I'm adding a per-control hook there: a static QHash from control to a std::function, which is called before the face is used. I chose this over a virtual on quilControl because it keeps the base class's interface unchanged.

The drop-down registers its hook in its constructor. The hook loads pending images only if typeIcon is nonzero and pendingIcons isn't empty, and then calls Refresh() so the picture gets drawn. The destructor clears the entry so no stale pointer stays in the hash. completeFace copies the std::function before calling it, since completing may replace the entry. Once the pending list is empty, later calls do nothing. A test should show the box shown but not yet painted with zero images, and the first grab should load exactly one image, with its opaque pixels at x 4 and y = height/2 − 8.